Importing a large vCard file is slow and holds every card in memory before any contact is made. Cards should be read from the file and turned into items one at a time, with progress and cancellation still working, so that big address books import without piling up.

Today TVCardFile::Read pulls the whole stream into the file's card list, and ImportCards then loops over CardCount() and Cards(i). Every card is therefore held in memory at once before the first item is made. I want a static reading path, for a stream and for a path, that hands each card to a callback along with its number, counting from 1, and the number of cards in the stream. Returning false from the callback stops the reading. Making these static keeps them away from the stored list. The path version should throw FileError the same way Load does. Encoding detection has to match Read, since the cards must still hold only UTF-8. Because the count is passed on every call, the reader probably has to find the total before handing over cards, and that part still needs a careful look.

The import side becomes a small object that owns the update guard and the deferred sort. Its Take method rejects empty or overfull cards and reports "card N" using the number it is given. It returns the progress result, so a cancel stops the reader. I am also trimming per-card costs. Labels are set aside as they are parsed instead of being erased afterwards. The ASCII check looks at eight bytes at a time. Tests should pin down that the numbering starts at 1, that a false return stops after that card, that an empty or overfull card is counted as rejected with its number, and that Load and the streaming reader produce the same cards.